Tests have no way to see how many finished voicing searches the chord cache holds. So nobody can check that a search fills it and that clearing unused state empties it again. I want a read-only count of cached searches on the instrument model that a test can assert on.

The header already exposes clearChordArrayCache and clearChordToneArrayCache, but nothing reports what the chord array cache holds. A test of clearUnused can check that players were cleared. It cannot check that an engine's cached voicings were dropped. I'm adding a const chordArrayCacheSize() that returns the number of finished searches. It has to read the cache under the same lock the searches use, because concurrent searches on one engine are tested elsewhere. Only completed results should count. An in-flight entry probably shouldn't, and I need to look at how the cache stores pending searches.

Separately, I'm pulling Chord construction out of scoreAndKeep's caller path into a makeChord helper that takes a forward-declared KeptVoicing. That way kept voicings can stay compact, and Chord objects are built only for the results returned. The test should run chordsForNoteName("C", "Major", 0, 4) on the Ukulele engine and expect a size of 1. After clearUnused it should expect 0.